When a compaction flushes its changed pages, each page is copied one at a time into the output file's own run buffer before it reaches the disk. For large builds this extra copying costs time. Neighbouring pages should reach the output file in large writes taken straight from the memory that already holds them, with no copying in between.

Today the compactor's Flush hands each changed page to OutputPageFile::Write by itself. Write appends the bytes to run_ and issues WriteRun once the run breaks, so every page is copied into run_ before WriteAt sends it out. The tail of WriteRun, which hands full windows to the disk and waits on the one before, only runs from that path. I am adding a call on OutputPageFile that takes a first page number and a span of page views, and writes them with one gathered write. To let both paths share the window bookkeeping, I am moving that tail into Written(end). A single Write per page would keep the copy. Copying into a bigger buffer would not save anything either, so the write has to gather from the caller's spans.

The edge cases come from state held in OutputPageFile. Pages that were handed over earlier and still sit in run_ have to be written first, so that the new pages win wherever both hold the same page. A buffered_page_ that falls inside the new range has to be forgotten. page_count_ has to grow to cover first + count. The new call also checks that every page has the right size and that first + count does not overflow uint32. On the other side, PageOverlay needs a run-producing flush, and a test of it should pin down four things: neighbours go together, runs never exceed the limit, a gap ends a run, and spilled pages are read back from scratch.